Some source lines are too long for our formatter's line limit, and the trailing comments on the `Input` struct members no longer line up. Running the formatter would rewrite these places, so they are noise in every diff. The code should pass a formatter check unchanged.

In this file, the trailing comments on `Input` sit at uneven columns. The `reader` member's type and name are longer than the others, so its comment pushes past where the rest start. Separately, in `open_combined`, the assignment that sets `in.first` sits on one long line: it uses `time_of` when a first record exists and the maximum `uint64_t` otherwise. This is purely layout. I intend to realign the four comments to a single column and break that assignment after the `=`. The expression stays untouched: same condition, same fallback value, so ordering of inputs by first-packet time is unaffected.

I would rather apply what the formatter itself produces than hand-pick a style, so the next formatter run leaves the file alone. Other files with similarly overlong calls and conditions probably need the same treatment. No behaviour test applies here. The check that matters is that the formatter reports no further changes and the build still compiles.